Recorded runs only know each paddlet's family, so a replay cannot say which species a paddlet belonged to or how species split from one another. I want species, and their ancestry, kept in the recorded data. That way shares and plots can be grouped by species and can show each species growing out of the one it split from. Databases written by older programs must still load.

Right now recorded_birth_type holds family, clock, generation and died. Nothing in a recorded run names a species. recorded_run_type carries a run id, births and samples. So anything that reads a run, like the share counting and the Muller plot, can group only by family. Its adjacency output also has to give every group a parent of 0.

I'll add a species id to each birth, where 0 means not recorded, for older databases. I'll also add a list of recorded species to the run, each with its id, the parent it split from (0 for none) and the clock when it arose. The list goes in order of arising and stays empty for an older database. I'm keeping species as a separate table rather than folding parent links into each birth. Many births share one species, and the tree is what the plot needs.

The reader and writer for the database still need a look so these columns get stored and read back. Consumers should tolerate a parent that isn't itself in the list and treat it as 0. A test should round-trip a run with species and check that an old-format database loads with species 0 and an empty list.